The live preview window copies the whole phone picture into its SDL texture on every display refresh, even when only a small part changed, such as a sliding banner or the clock. At 780 x 1688 pixels and a 120 Hz budget, that full copy is wasted work. The window should upload only the pixels that actually changed since the last frame, and should still be correct when the texture is new.

Right now present() calls SDL_UpdateTexture with a null rect and the whole picture buffer every time, so each frame pays for a full-frame upload. The renderer can now report which rectangle it redrew, and the session gathers that into a rect the window can take. The texture already holds the previous picture, so it only needs to catch up on that rect. I take the rect before the texture check. If the texture is recreated, because the size or the panel state changed, it holds nothing yet, so I widen the rect to the whole picture. When the rect is empty I skip the upload and just re-present.

For the partial upload I pass an SDL_Rect and a pointer to the rect's first pixel: row y times the stride, plus x times 4 bytes per pixel. I keep the full stride as the pitch. The benchmark should copy row by row the same way. A test should check three things: a fresh texture gets the full picture, an unchanged frame uploads nothing, and after an overlay or resize the rect covers everything.